The renderer's three ways of setting up its shader programs each repeat the same steps. These are the sources given by a caller, the show's own programs at a given size, and a single program on its own. Each one loads the GL entry points, builds the marked programs and takes them over. Because the steps are copied three times, a fix to one path can miss the others, and the all-or-nothing promise is hard to check. I want the steps to live in one place, with behaviour unchanged on every path, including which programs are built at once and whether the result stands alone.

Today initRendererFromSources, initShowPrograms and initSingle each run the same sequence. They call useLookup and return false if it fails. They declare a GLuint array of PROGRAM_VARIANTS entries and call buildPrograms with a vertex source, the texts, a `now` mask and that array, returning false on error. Then they call takePrograms with the built handles, the texts, the vertex source and a flag saying whether the program stands alone. Only three things differ between them: the vertex source (a caller's `vertex` or VERTEX_SOURCE), which entries are marked in `now`, and the alone flag, which is true only for initSingle. The texts are prepared differently, but that happens before the shared steps.

I plan to put the shared steps into one static helper that takes the lookup, the vertex source, the texts, the mask, the alone flag and the error string. It calls useLookup, builds into a local array, hands the result to takePrograms and returns true. Each caller keeps only its own part: copying the C strings into std::string texts, specialising FRAGMENT_SPECIALISED with withResolution, or putting one text into the last entry with only that entry marked. A different shape would be for the helper to also build the texts, for example from a callback. That would bury the one real difference between the callers behind an indirection and buy nothing, so I am not doing it.

Order matters here. Before, useLookup ran first, ahead of building the texts. In the new form the texts are built first and useLookup runs inside the helper. The texts are plain string work with no GL calls, so doing them earlier should not change what happens when the lookup fails. It still returns false and touches no programs. The all-or-nothing rule still holds because takePrograms is reached only after buildPrograms succeeds. I also want the helper's comment to say that the last entry is the complete shader, since initSingle relies on that position. While I am here I am also dropping the `all` temporaries in initRendererFromSources and initShowRenderer and passing ALL_PROGRAMS.data() directly.

The edge cases are the ones the old paths already handled. A lookup that fails should leave the previous programs in place. A build failure in any marked variant should leave them too. For initShowRendererForFrame, only the marked variants should be built. The alone flag must stay true for the single-program path and false for the others, so I will check each call site's flag and vertex argument carefully. Swapping them would compile without complaint. Callers outside these functions should need no change, because the public signatures stay the same.

The existing tests should keep passing without edits. If any are missing, I would want a test for each of the three paths. One where a bad fragment source returns false with an error and leaves the earlier renderer working. One where a lookup that fails returns false. And one where the single-program renderer still draws from the last entry only.